The face-selection UI test has its own private helper that builds object 0 out of triangles given by where their corners land on the screen. New object-menu tests for mapping, colouring and adjust need the same kind of scene, and copying the helper into each test file would be wasteful. The triangle-scene builder should be available to every UI test through the shared test helpers.

Today the face-selection test declares `Tri` and `PutTriangles` in its anonymous namespace. `PutTriangles` clears object slot 0 and makes sure at least one object is counted. It builds a single frame with 3·n vertices. Screen coordinates become model coordinates as 200 − x and 200 − y. The normals are written after the positions and all equal (0, 0, 127). Each face gets its three corner indices, every corner colour set to 200, and the triangle's shading kind. That mapping only holds under a parallel view with "Move Z:" at −1, so I state that assumption in the header comment next to `Tri`.

I am moving the code, not rewriting it. The body goes into the shared helper source under `kyr::uitest`, renamed `PutScreenTriangles` so that tests can tell it apart from other object builders. The header needs `<vector>` for the declaration. The face-selection test then drops its local copy, calls the shared helper, and keeps `kScene`. The helper's behaviour must not change, so the existing face-selection tests (clicks at fixed screen points, the enable states after an import, and "ALL" with a single face) should still pass as they are. Those tests are what pins the helper's behaviour down.